The editor state has nowhere to keep the drawing area's current mapping of the view window, its reusable redraw arrays, or a record that the plot was just repainted. Without these, the mouse-picking code can't tell whether the plot changed since it last looked. The editor should hold this state so redraws and picks can share it.

Today the Editor struct holds the interaction mode, the formula dialog memory, the entered values, the view window, the displayFlags bits and the statusText line. It has nothing about the canvas itself: how the view window maps onto the drawing area at the moment, or any buffers a redraw could reuse. So each redraw probably rebuilds its arrays, and the mouse picks have no shared place to learn that the plot was repainted underneath them. I'm adding a CanvasMapping, a PlotBuffers and a plotRepainted bool to Editor. I include CanvasMapping.h and PlotRenderer.h next to ViewWindow.h, and I keep a comment saying who sets the flag and who reads and clears it.

Putting these on Editor, not in globals or function statics, keeps one owner for state that both the renderer and the pick handlers touch. plotRepainted defaults to false, so a fresh editor has had no repaint yet. The rest still needs work. Every plot repaint has to set the flag, and the pick code has to read and clear it. I also need to check that PlotBuffers and CanvasMapping construct cleanly by default. A test should check that a repaint sets the flag, that a pick clears it, and that the buffers are reused across redraws.